Searching the article catalog by code or description still reads its whole index in order instead of jumping to the matching range, so large catalogs search slowly on both SQLite and PostgreSQL. Prefix searches should use the index as a range while returning exactly the same rows the plain pattern match returns today. That includes text with wildcard or escape characters, apostrophes, a prefix whose next letter sorts oddly once case-folded, and an empty search, which should list everything. The results must match on every supported engine, or users would see different articles depending on the database.

Today `FrmGridArticulos::Filtro` wraps the indexed column in `BusquedaLike::Condicion`, which is a bare LIKE with one bound pattern. The existing plan check in `tst_FrmGridArticulos::buscaPorIndice` only asks that the index's name appears in the plan. That passes even when the engine walks every index entry to get the order, because a LIKE on a bound parameter gives neither engine a start and end key for the index.

I am adding a prefix form to `BusquedaLike`: `CondicionPrefijo` keeps the LIKE and adds a lower and an upper bound on the same column, and `ValoresPrefijo` builds the values from the text and the engine. `Filtro` switches to it, and a new `ValoresFiltro` supplies its values from the connection's motor. I keep the LIKE instead of replacing it with the range alone, because the LIKE carries the exact matching and escaping that `Condicion` already gets right. The range only narrows which entries are read, so a bound that is slightly too wide costs a little time but never changes the answer. Writing the prefix into the SQL as a literal would let the planners work it out themselves, but it would give up binding and the reusable statement. The plan test then needs to see a real range: "SEARCH … USING INDEX" on SQLite and an "Index Cond" on PostgreSQL. The plan-reading code moves into a shared `PlanConsulta` helper.

The risky part is the upper bound, so in this test file I add `prefijoConRango` for each engine. It runs against the column in the form each index keeps: the NOCASE `DESCRIPCION` on SQLite, and `UPPER(CAST(DESCRIPCION AS TEXT)) COLLATE "C"` on PostgreSQL, with the text upper-cased the way `ValoresFiltro` does it. I insert rows 9 to 12 ("ŷ1", "AZ1", "A{", "B") to sit right at the edges of the ranges. The file needs the Conexion and Dialecto headers to ask for the motor.

The cases cover several edges. The percent sign, underscore, backslash and apostrophe each must still match literally. "az" must find "AZ1" but not "A{", which sits just past the Z range. "b" must find only "B", not the A rows. "ŷ" is the case where the next letter's small form sorts before it, so a bound built from the wrong case could cut the row off. An empty text must return all twelve rows, so an empty prefix must give a range that excludes nothing, or none at all.

Each case checks that the rows equal the expected set in order. That pins down that the range never changes what the LIKE alone finds.